The grid benchmarks now compare summing with both totals against showing the first item, for a full repaint and for activation to first picture. The budget table holds no limit for either pair, so a slowdown in totals or folding would go unflagged. It needs ceilings for both.

The budget table pairs each benchmark key with a description, a flag, a ratio ceiling and two more flags. Header click, scroll and open-to-first-picture all have entries. The two new comparisons are registered in the grid benchmark file as "SumTotalsRepaint/FirstRepaint" and "ActivateTotals/ActivateFirst", but nothing here bounds their ratios. They would run and report without ever failing on their ratio. The keys must match the registered names exactly, or the budget will probably never be applied. I have not confirmed how the lookup treats an unmatched key, so that still needs a look.

For repaint, the groups are built untimed before each turn, so the ratio measures only the steady cost of summing and drawing the totals. A tight 1.3 fits that. Activation includes building the groups and totals at first paint, so I allow more, 1.5. I give both entries the same flag pattern as the 3x header-click entry: true, true, false. A test should confirm that each key is picked up and that a ratio above its ceiling fails.